The math trace computes its codes by carrying private copies of two conversions that already exist on Control: turning a source channel's codes into volts, and turning math volts back into math codes. The copies promise to match rawToVoltage and voltageToRaw exactly, but nothing keeps them in step. Any change to those conversions would quietly make the math trace disagree with what the rest of the program reports for the same settings. The math computation should rely on the one definition of these conversions, and still be cheap enough to run for every sample of a record.

At present the math code has two copies of Control's conversions. sourceVolts rebuilds rawToVoltage for every code. It reads the channel's table rows, applies the inverted offset, and multiplies by volt_per_div, probe_factor and scaleFactor. The local MathScale struct, together with its own truncSaturated, repeats voltageToRow followed by voltageToRaw for the math channel, with the settings read once. The comments say both copies use "the same operations in the same order." Nothing checks that promise, and the file needs transform_raw_display.h, units.h and <limits> only to support these copies.

The reason for the copies is cost. voltageToRaw looks up the channel settings, the table factor and possibly the calibration gain on every call, and computeMath converts every sample. The real fix is to let Control provide the settings-taken-once form itself, and to have voltageToRow and voltageToRaw call that form. Then there is one implementation, and the math path cannot drift from it. On Control I am adding a VoltageScale with row and raw methods and a defaulted operator==. voltageScale(ch) fills it in. It multiplies k by the calibration gain only for input channels and never for _MATH, which matches what voltageToRaw does today. voltageToRow and voltageToRaw then only check validChannel and delegate. computeMath asks for voltageScale(_MATH) and calls scale.raw(value) in its loop.

For sourceVolts I could move a rows-based helper onto Control in the same way. However, sourceVolts already builds a table indexed by code, so it only runs once per code, not once per sample. Calling rawToVoltage(ch, code) for each code is cheap enough, and it removes the second copy without adding a new interface.

There are a few edge cases. The old sourceVolts returned zeros when the display height was 0 or the table had no rows for the channel. I still need to check that rawToVoltage handles those cases the same way, and that it applies invertOnOff the same way the copy did. The old MathScale used d_adcLevels / 2 and d_displayHeight / 2, while the shared version uses half(). These are probably equal for the values that occur, but I should confirm what half does with odd or negative inputs. MathMemo keeps its scale and compares it with ==, so a change to any math setting, including the height, still forces a recompute. A NaN in k would never compare equal and would only cause extra recomputing, which does no harm.

Other parts change along with this. The header gains the struct and voltageScale. The other source file needs truncSaturated visible where row and raw are defined, which is probably already true because voltageToRow used it. In this file, MathMemo's member type changes and the now-unused includes go away. Any other callers of voltageToRow or voltageToRaw should keep getting identical results, because the operations and their order are unchanged.

A test should check the following. Every math code from computeMath equals voltageToRaw(_MATH, value), clamped to the top code, for the same combined value. sourceVolts(ch)[code] equals rawToVoltage(ch, code) for every code, including with invert on. voltageToRow and voltageToRaw return the same numbers as before for input channels that have a calibration gain, for perScreen of zero, and for volts large enough to saturate. Changing one math setting between two records invalidates the memo.